Several parts of the client each define their own private helper that reads a row's field by column acronym and falls back to an empty value when the table lacks the column or the row is too short. The order entry form also hard-codes the catalog's kind numbers for tables and transactions. These copies drift and hide meaning behind bare numbers. The lookup should live in one place on the row, and catalog kinds should use the catalog's own named values. Behaviour must stay the same, including how a missing column is told apart from an empty field.

In the order entry form, `FieldOf` asks the table for the acronym's column index with -1 as the fallback. It returns an empty `CValue` when that index is negative or is not below `row.GetFieldCount()`, and otherwise returns the field. `CRow::GetFieldOr` already does the same thing: the same `GetColumnIndex(acronym, -1)` call, the same bounds check against the row's fields, and the caller's default on a miss. Calling `row.GetFieldOr(table, acronym, CValue())` therefore gives the same value in every case. `BytesOf`, `FillFromRow`, `ActOnOrder` and `OnRowsChanged` can all use it directly. The acronyms are `const char*` and the parameter is `const std::string&`, so each call builds a temporary string. That is negligible on these paths.

The same helper exists under other names. There is a `FieldOf` beside `TextOf` and `NumberOf`, and the order book feed has `RowValue`. I am replacing all of them in this pass. Otherwise the duplication just moves around. In the feed, the `I_DOHODN` line keeps its explicit column check and its `CValue(0.0)` fallback, so its result does not change.

The chart's trade row adapter is different. Its private `Find` returns a pointer, because `GetText` and `GetNumber` need to tell a column that is absent, which gives `std::nullopt`, from one that is present but empty, which gives an empty string or 0.0. `GetFieldOr` cannot express that: it returns a copy, and an empty default looks just like an empty field. So I am adding a const `FindField` to `CRow` that returns a pointer to the row's own field, or null under the same two miss conditions. `GetFieldOr` then becomes a thin wrapper over `FindField`, so the miss rule is written only once. The adapter drops `Find` and calls `m_row.FindField(m_table, column)`. The header comment on `GetFieldOr` should say it falls back wherever `FindField` finds nothing.

For the kinds, the form defines `kKindTable = 4` and `kKindTransaction = 5` and passes them to `FindTarget`. I want to use `KvMeta::KindTable` and `KvMeta::KindTransaction` from `catalog/CatalogObject.h` and drop the local pair. I still need to confirm in that header that these names carry the same values and convert cleanly to `FindTarget`'s kind parameter. The type constants such as `kNewOrderType` and `kWithdrawType` stay local, since the catalog probably has no names for them. The comment above them narrows to "catalog types". A few other bare numbers belong to the same cleanup: the dictionary-type test in the lookup registry, and the numeric and text column types in the data list control, which correspond to `VT_UI4`, `VT_I4`, `VT_R8` and `VT_BSTR`.

The edge cases are the two miss conditions. The first is an acronym the table does not have, where the index is negative. The second is a row shorter than the table, such as a row built with fewer fields, where the index is valid but out of range. Both must still yield the default, or null. A column that exists but holds no value must still come back as an empty field rather than a miss. The adapter's `std::nullopt` versus empty-string behaviour depends on that distinction.

The row tests already cover `GetFieldOr` for a hit, an unknown acronym and a short row. I will add `FindField` checks. A present column should return exactly the address of the row's own field, compared against `GetField(table, acronym)`, which proves it is not a copy. An unknown acronym and a short `CRow(2)` should both return null. A present but empty column such as `TRADEBOARD` should return non-null with `HasValue()` false.